The pty test helper starts the program with whatever environment the test runner happens to have. A developer running the suite from a desktop session or an unusual terminal, with DISPLAY, WAYLAND_DISPLAY, COLORTERM, TERM or the locale set their own way, can see different output than CI does. The program may also leave the terminal when a display is present. Tests should give the program a known terminal every time. A test should also be able to adjust single environment variables, type input before the program starts, and check how many typed bytes are still unread in the terminal's input.

Today the PtyChild constructor opens a pty, builds argv and forks, and the child calls execv. The program therefore inherits the test process's environ untouched. Whatever TERM, COLORTERM, LC_ALL, DISPLAY or WAYLAND_DISPLAY the developer's shell exports flows into the program, and the terminal capability logic keys on exactly those values: COLORTERM for true colour, terminfo from TERM, glyphs from the locale. The results depend on the machine. A display variable is worse, because the program may choose not to stay on the terminal at all.

My plan is to build the environment in the parent, before fork. After fork the child should only make calls that are fine to make at that point, and constructing strings and vectors is not one of them. I copy environ into a vector of strings. Then I apply a list of name and value changes. The defaults set TERM=xterm-256color and LC_ALL=C.UTF-8 and unset COLORTERM, DISPLAY and WAYLAND_DISPLAY. The setup's own environment entries come after the defaults, so a test can override them, and a nullptr value means unset. For each name I erase every existing "NAME=" entry and push the new one if there is a value. The match has to check for the '=' right after the name, so that TERM does not also remove TERMINFO. The child then calls execve with the prepared envp instead of execv. The environ declaration comes from unistd.h, which is already included.

Typeahead is simplest as a write to the master right after openpty, before fork. The bytes sit in the line discipline's input queue until the program reads them, which is what a user typing ahead would do. PendingInput asks the kept slave descriptor for FIONREAD and returns -1 if no slave exists, so a test can tell whether the program drained or flushed its input. The header needs to document these setup fields and the environment guarantee.

Other harnesses have the same problem. The tmux pane should start its server with COLORTERM unset, TERM and LC_ALL fixed, and the shell run without display variables. The shell should also be selectable, not only sh. The not-a-terminal test that goes through system() should unset the display variables too. Tests should then pin down that an override through the setup environment wins over the defaults, that a variable set to nullptr is gone, and that typeahead shows up in PendingInput before the program consumes it.